A malformed SPIR-V module that declares a matrix whose column vector type has zero components currently reaches the matrix layout computation and divides by zero, which can crash the tool. Such a module should be rejected with a clear "bad matrix" error instead. Separately, the collection pass can never fail, so its unused success result should go away.

In Layout's matrix case, I lay out the column vector type first. Then I take rows from the column instruction's operands[2] and compute component as vector.size / rows. Nothing checks rows beforehand. A module with a zero component count therefore divides by zero, which is undefined behaviour and not the clean Fail the other malformed-input paths return. I'll add a guard right after rows and columns are read that returns Fail("bad matrix") when rows is zero. Placing it at the point of use, rather than adding a check where vector types are collected, keeps the fix local to the only division.

While I'm here, Collect always returns true and its caller tests that result, which implies failure handling that doesn't exist. I'll make it void and call it plainly. I haven't checked whether other places should validate component counts as well. A test should feed a matrix over a zero-component vector and expect failure with "bad matrix", and a well-formed matrix should still lay out as before.